The main window's note-command code has picked up clutter that makes it harder to read and to warn-check. When a note is pasted, a local note variable reuses the name of the command's integer parameter and hides it. Every menu entry and every note command is also routed through an availability check that can only ever answer yes. On top of that, the hide dialog and the alarm sheet each repeat the same "show why the entry was refused and keep the dialog open" code. I want this tidied without changing any behaviour users see.

In CMainWindow::PasteNoteCommand the command id arrives as `int n`, and inside the clipboard branch a `CNote n` is declared, set up (HideMode, Modified, ReceivedOn, Rect) and moved into m_store.CreateNote. The inner name hides the parameter, which compilers warn about and readers can misread. I'll rename the local to `pasted`. Nothing else changes: the same fields are set and the same value is moved into CreateNote.

IsNoteCommandAvailable returns true for every id, and its own comment says every note command now has a window. It is still called when BuildNoteMenu adds each item and as an early return at the top of NoteCommand, so both calls do nothing. I'll delete the function and its declaration in the class, and drop both call sites. The `add` lambda then needs no captures and calls AddItem with just the menu, id and text. I still need to check that AddItem's enabled argument defaults to enabled, so items stay clickable. Keeping the hook "for later" isn't worth it. A command that one day has no window can get its own check then.

The two dialogs share a pattern: if ComposeHide or ComposeAlarm returns a nonzero refusedWith, show a message box and return without accepting. I'll move this into a shared helper in the dialog-parts module. It returns false for 0 and otherwise shows the text and returns true, so each accept() becomes one line. The CMessageBox include then moves out of the dialogs. The helper builds the text with FromLocal(LoadUIString(id)), while the dialogs used Ui(id); I still need to confirm these give the same string. A test should check that a refused hide or alarm entry shows its message and keeps the dialog open, and that pasting a copied note still creates it at the new-note position.